The set-meal line dialog picks add, change or delete from the global gCaller. It also reaches into the open set-meal window for the chosen line and the meal type, and writes back into that window. It cannot be opened without that window, and its result is not returned to whoever opened it. The dialog should be told what to do and which set meal it works on, and it should answer with the line it wrote, or nothing when cancelled. That makes it testable and decouples it from the editor window.

Right now frmAddUptDelSM::Open takes a food code and name, stashes them in TheFoodCode and TheFoodName on a registry instance, calls Form_Load and runs it modally. owner() and readChosenLine() go through ownerWindow<frmSetMeals> to read TheNDB_No, TheFoodName, TheAmount, ThePortionName and, in showOwnControls, TheMealType. entryWritten then pushes the result back. The mode comes from gCaller. The hidden coupling is the problem: the dialog fails with "The set-meal window is not open" unless frmSetMeals exists, and callers learn nothing directly. The recipe and meal-journal dialogs get the same treatment, so I follow the shared pattern on FoodEntryDialog. Open takes an EntryRequest<FoodLine> plus the set id and returns optional<EntryAnswer<FoodLine>> via openEntryDialog. load stores m_set and calls Form_Load(request). showOwnControls reads m_line.name and m_line.mealType. shownLine() reports what the user entered. writeEntry receives that line, and lineOf builds the SetMeals::Line from it, still defaulting an empty meal type to "B".

frmSetMeals and every other caller must now build requests and apply the answers. The gCaller checks probably need a look too. Tests should pin down that a cancel yields no answer, that add mode falls back to the request's name when no food is loaded, and that a non-positive amount still raises the type-mismatch error.